The start panel of the editor has no list of recently opened projects, so getting back to a project means going through the load dialog every time. It should offer recent projects for a quick reopen. An entry whose folder no longer holds a project should be dropped, with a message to the user.

Today EditorWindows opens projects only through openNewProject and openLoadProject, which run modal dialogs. Nothing records which projects were opened. I want to give it a recent-projects list widget, kept as m_recent, placed on the Start panel just after cmdHelp. Its projectChosen signal goes to a new virtual openRecentProject(folder). That method is virtual like its siblings, so test overrides still work. If the folder is not a directory, or Validate::IsProjectFolder says it is not a project, the user gets a message, the entry is removed from RecentProjects and the list is refreshed. Otherwise I drive frmLoadProject's LoadProject directly rather than showing the dialog.

A private rememberOpenProject runs after each of the three open paths. It adds ProjectPaths::ProjectPath only if the menu ends on the Project panel and the path is not empty, so a cancelled dialog records nothing. A test should cover both cases: a chosen folder that has gone is dropped with the "can no longer be found" message, and a valid project opens on the Project panel and becomes the first recent entry.